When a report row contains a growing text field taller than a whole page, such as a deed with hundreds of parties, the report does not continue it onto the following pages. The row is placed as one block and the text runs past the bottom of the body, so its end is probably clipped or drawn over the page foot. The text should instead flow onto as many pages as it needs, with every word printed exactly once. The rest of the row should not repeat, and whatever follows, like the report footer, should come after the text ends.

Today `Report::place` formats the section and, if it does not fit in the space left, closes the page and opens a new one. It then pushes the whole section at `y_` with its full height `h` and advances `y_` by `h`. Nothing checks whether `h` is larger than a fresh page's body, so a section taller than a page overflows `bodyBottom()`. That is the cause: moving to a new page cannot help a section that no page can hold.

I plan to add a further check after the page break: if `y_ + h` still passes `bodyBottom()`, the section goes to a new `placeSplit`. Its header comment should say it carries the lowest growing text across pages. If there is no growing text, the section fills what remains of the page. Otherwise I break the text into lines with `QTextLayout` on the measuring device, using the unhinted font, the object's width and alignment, and word-boundary-or-anywhere wrapping, so the breaks follow the painter's. I then hand out whole lines per page. I prefer this to clipping and re-drawing the full text at an offset on each page, because a line could be cut in half at the seam or shown twice, and the test could not tell which. Scaling the text down to fit is not acceptable for a legal document.

The edge cases matter. The first piece starts at the text's own top within the section and keeps the other objects, like the `INICIO` label. Later pieces hold only the text object, starting at the top of the page, so nothing else repeats. When no line fits and we are not at the top of the body, I break the page and try again. A single line taller than an entire page is printed and cut at the foot rather than looping forever. The space the design leaves below the text, taken from `design`, has to follow the last piece.

The test uses 2500 words, `p1` to `p2500`, in a `canGrow`, `wordWrap` field 150 mm wide, in a 12 mm detail band with an `INICIO` label above it and a report footer holding `FINAL`. It should require at least three pages, every word to appear exactly once in the extracted PDF text, and `INICIO` to appear once. It should also check that `FINAL` is on the last page and comes after `p2500`. The test prints the first missing words on failure to make regressions readable.